Launching the game reports its messages only through the UI hooks, and callers get nothing but -1 on failure. A launch started from a worker thread, or as one step of a longer job such as instance preparation, cannot route its messages to that job. It also cannot get the failure reason back as text.

Today launch_version takes the profile id, player name, memory, optional server and instance, and hands back the child's pid and the read end of its output pipe. On failure it returns -1 after a message. That message goes out through the global UI hooks, so a caller running on another thread has no way to attach it to its own job. Nor can it pass the reason up. instance_prepare_launch and the instance creation calls are all gaining a job record and an err string, the Java lookup a job record, and launch sits on that path, so it needs the same pair. I add a const Job pointer and a std::string err pointer, both defaulting to null, so every existing caller keeps compiling. With no job, messages still go to UiHooks.

The header comment should say that any thread may launch, and that the account and settings are read as snapshots. Then a launch racing a settings change reads one consistent value. Inside, the job has to be passed on to java_for_version and to any install step, and every -1 path must fill err as well as emit the message. A test should check that a failing launch with a job and an err gets the same text in both. It should also check that a call without them behaves as before.